The network thread's wait loop mixes raw poll() and eventfd handling into the network class. It owns a wake descriptor, writes to it when posting tasks or stopping, and drains it after poll(). This waiting logic should live next to the TCP stream code, behind a small interface. The network class should then only ask to be woken and to wait, and its behaviour must not change.

Right now OscarNetwork creates wakeFd_ with eventfd in its constructor and writes a 1 to it in Post and in the destructor. PollOnce builds a two-entry pollfd array, the wake fd plus the stream's Descriptor and WantedEvents when there is a stream. It polls with the session-derived timeout, drains the counter if the wake fd is readable, and passes entries[1].revents to HandleStream. The TcpStream header already talks about poll() and revents. The plan is to move this whole mechanism into the stream's source file. A non-copyable WakeSignal class will own the eventfd and close it in its destructor. A free WaitForActivity function will take the signal, an optional stream pointer and a timeout, and return the stream's revents, or 0 on timeout or error.

To keep fd_ private, I make WaitForActivity a friend rather than add an accessor. In OscarNetwork, wake_ replaces wakeFd_, PollOnce becomes WaitOnce, and the poll, eventfd and unistd includes go away there. Wake-ups given while the thread is busy must still end the next wait at once. The eventfd counter keeps them, and one read drains them all. With no stream, entries[1].revents stays 0. A test should check three things: Wake before a wait returns right away, a second wait then times out, and a null stream yields 0.